When edits made on the design page come back into the source, Undo cannot restore the source text from before them. The whole returned page should become one undoable step: one Undo brings back the previous source, and Redo reapplies the page. The source's own earlier edits must stay undoable behind that step. Line breaks of every kind in the page must become paragraphs just as they would if the file were loaded.

Right now ReplaceAll hands the text to SetText, saving and restoring the new-break kind around that call. SetText works like a fresh load, so nothing lands in the editor's undo history. The user loses their way back, and probably loses the earlier source edits too. I want to select everything and replace the selection with SetSelText, which records one undo entry, and then put the caret at 0. The editor only splits paragraphs at CR LF, but a view can write its page with LF, CR, LF CR or CR LF. So before inserting, I normalise: a CR next to an LF of the other kind counts as one break, a lone CR or LF counts as one, and each becomes CR LF. I keep the breaks_.Reset, LineBreak and Modified handling as it is.

The test should build random pages that mix every break kind with multibyte characters. It should check three things: the bytes come back spelled with the file's LF, ParagraphCount equals the paragraph count a reader would find, and one Undo restores the edited source. A second Undo should reach the original text, and two Redos should bring back the page.